When the search box filters the list while no entry is selected, nothing gets selected afterwards, even though matching entries are shown. The card beside the list stays empty, and Ctrl+E still says to pick an entry in the list. Searching should always leave a visible entry selected when anything matches, whether or not something was selected before.

After hiding non-matching rows, `applySearch` moves the selection only when the current item exists and is now hidden. It then picks the first row that is still shown, or none when nothing matches. If `List1->currentItem()` is null, for example after Ctrl+E has just complained that no entry is chosen, the whole branch is skipped and the selection stays empty. That breaks the promise in the comment that the card and Ctrl+E only ever refer to an entry the user can see. The fix is to treat "no current item" the same as "current item hidden", so the same search for the first visible row runs in both cases, and I'll reword the comment to match. This probably also means clearing the search box with nothing selected now picks the first row. That seems consistent with the intent, but I want to check the other callers of `applySearch`.

The test should start from the state where Ctrl+E has reported no selection, then type a search that matches entries. It should assert that a current item exists and is not hidden. While I'm here, the `Held` initializer in `sortList` leaves its last string member implicit. I'll pass an explicit empty `QString()` there, probably to quiet a missing-initializer warning, since `order` is assigned right after anyway.